In the study-plan window, saving a plan greys out both count boxes, so the count the student just saved sits disabled and reads as if it does not apply. After saving, the count of the saved plan kind should stay enabled and readable, while the other kind's box stays disabled. On first opening, before any editing, both boxes should still be disabled. Separately, the plan-kind radio group now has a large caption font, and its items inherit it. The items should keep the window's normal font so the count boxes still sit in the gaps of the item texts.

Today EnableCountBoxes derives enablement from FEditing: MaskEdit1 is enabled when editing and the first kind is selected, and MaskEdit2 when editing and the second kind is. Save clears edit mode, disables the date edit and the group, and then calls EnableCountBoxes, so both boxes turn off. That coupling to FEditing is the obstacle. The four callers actually want different things. FormShow wants both boxes off. EnterEditMode and the radio click want the current kind's box on. Save now wants the saved kind's box left on even though the window is no longer editing. Rather than add a second state flag next to FEditing, I'll have the caller pass whether the current kind's box may be enabled. The current kind still picks the box, and the other one stays off. The click handler already returns early unless editing, so passing true there is fine. The header comment has to change along with the signature.

For the fonts: once the group's caption is large, its buttons take the same size and the layout breaks. In the constructor, after LoadLayout, I'll loop over GetButtonCount and give each button the form's font via GetFont. The group's own font stays large. Doing this after LoadLayout matters, because the layout would otherwise set the fonts back.

Tests should cover several points. After saving with the second kind selected, MaskEdit2 is enabled and MaskEdit1 is not, while the group stays disabled. A count typed over the whole box is what gets saved, and the box remains enabled and shows it. On the look side, the group's font height is large (-16) while a button's is the window's (-12).